The offline renderer and the rest of the MIDI path pass short messages around as packed 32-bit integers. Every consumer has to unpack them again, which is error-prone and hides what a message is. Messages should travel as structured MIDI messages from scheduling through to the synthesizer, and playback should stay exactly the same.

Today OfflineRenderer's schedule, scheduleNs and scheduleAt take a quint32, and events_ is a multimap from block boundary to quint32. Downstream, applyShortMessage and ProgramCache::prepare each call MidiMessage::unpack on the integer before they read channel, kind and data bytes. The backends' shortMsg takes the same packed form. The packing is an encoding detail that has leaked into every interface. I want the renderer to take a const MidiMessage reference and store MidiMessage in the multimap keyed by nearestBlock, so events still apply in scheduling order at each boundary.

This is one signature change that runs through all of them. The MidiBackend shortMsg overrides, applyShortMessage and ProgramCache::prepare all take MidiMessage, the Event struct holds one, and the bench's msg helper returns one. Where a packed value is still needed, such as RecordingMidiBackend's sent log or the benchmark checksum, I call packed(). That keeps recorded expectations unchanged. Tests should check that a recorded packed value round-trips to the same bytes. They should also check that several messages scheduled to the same block still apply in order.